The program can already export the materials statement to a workbook and print or preview it. The report that compares actual material consumption against the norms (form M-29) has no such outputs. Users who enter the actual consumption per material need that report as an Excel workbook and on paper, in the same style as the statement. The workbook should keep numbers as numbers with the decimals shown in the window, and a difference should carry its sign. It should print as A4 landscape, one page wide, with the positions' header on every page and page numbers.

The workbook code already builds the statement, the price list and the norm table through `workbookBytes`, which hands me a `lxw_workbook` and probably turns libxlsxwriter failures into AppError through `checkWorkbook`. The consumption report is a different shape. It has a title and subtitle, a positions table with its header, and a totals-by-material table with its own title and header, and its cells are `SheetCell`s that carry both the displayed text and an optional number. Nothing writes that into a sheet yet. The paper side is being added alongside through `paintConsumptionReport`, and the module's export table gets `reportXlsx`, which wraps the new function in `caught` so that nothing thrown escapes the module. So this file needs one function, `consumptionReportXlsx(const ConsumptionReport &)`, declared with a note that it throws AppError.

I could reuse the statement's workbook writer, but it takes a `Statement` and knows its columns. The report already arrives flattened into rows of `SheetCell`, so a generic writer over those rows is simpler. The paper painter does the same thing in the other direction, turning the report into `PaperTable`s. I put both tables on one sheet: positions first, a blank row, then the totals title, its header and its rows. That matches how the paper version lays them out one under the other.

Numbers have to stay numeric, yet look like the window. I work out the decimal count from the cell's text by finding `decimalSeparator()` and counting the characters after it. Then I cache one `lxw_format` per pair of decimal count and a signed flag in a map, because libxlsxwriter formats belong to the workbook and I should not create one per cell. The signed pattern is "+0.00;-0.00;0.00", so a zero difference shows no sign. Only the last column of the totals gets the signed format. That is the difference against the norm, and I am assuming the report builder always puts it last, which still needs a check against the report's construction. A cell whose number is missing or not finite falls back to wrapped text, and an empty text writes nothing. This keeps NaN or infinity out of the file, since a spreadsheet cannot show them.

For printing I set A4 with paper code 9, landscape, tight margins, fit to one page wide and any height, and a centred footer reading "Страница &P из &N". I freeze panes below the header row and repeat that row on each printed page. The header row sits at a fixed index 3, below the title, the subtitle and one blank row. Column widths are a fixed table of nine values. The positions have nine columns, matching the nine paper widths, and the totals' five columns reuse the first five widths, which is acceptable. Document properties carry the report title and the program name as author. The QByteArrays behind them must outlive `workbook_set_properties`, so I keep them local to the lambda.

The sheet name "Отчет М-29" is UTF-8 and under Excel's 31-character limit. Strings are written through `toUtf8().constData()` within a single call, so the temporary lives long enough.

A test should read the bytes back through `rowsFromXlsx` and check several things. The title, the header and the totals title must land on the expected rows. A numeric cell must come back as a number and not as its display text. A cell with no number, or a non-finite one, must come back as its text or as empty. If the test can see the styles, the signed difference format should give "+1,5" and "-1,5" as expected and plain "0" for zero.